The chat runner ignores OpenAI-style `response_format` in the extra template parameters. It passes it to the template as an ordinary variable, so a request for JSON still gets free text. It should honour `{"type": "json_object"}` (any JSON object) and `{"type": "json_schema", "json_schema": {"schema": {...}}}` (JSON of that schema) from the first token. `{"type": "text"}` asks for nothing. Malformed values or unusable schemas should be rejected with a clear request error. When tools are offered and the choice is left to the model, a tool call should still be allowed instead of the answer.

Today `render_chat` reads the extra template parameters inline. `tool_choice` goes to `read_tool_choice`, `parallel_tool_calls` must be a boolean, and every other key is dumped into `chat_template_kwargs`. So `response_format` reaches the template as a variable and changes nothing about decoding. The only grammar the engine imposes is `forced_call_grammar`, applied when a call is forced and tools are present. It is set non-lazy with its triggers cleared and `forced_grammar` set. The reason a structured-output request gives unconstrained text is simply that no key produces a grammar.

I want `response_format` read next to the other steering keys. I'll pull the parameter loop into its own function that returns what the request demands: forced, the named tool, and an answer schema. That keeps `render_chat` short. `text` returns null, meaning no constraint. `json_object` becomes `{"type": "object"}`. `json_schema` uses its `schema`, and a missing or null schema falls back to any object. A missing or unknown type, or a `json_schema` field that is not an object, throws `RequestError` with a message naming the accepted shapes; a non-object schema throws one saying the schema must be an object. I use `ordered_json` for the schema, though property order is already lost in the `json` it is read from.

For the grammar itself I'd rather not write my own JSON rules; llama.cpp's schema-to-grammar code already handles schemas through `common_grammar_builder::add_schema`. The tool-call part of `forced_call_grammar` is the piece I need again. When tools are offered and not forced, the root should be the answer or the same `<tool_call>` block(s), repeated when parallel. So I'll split out building the per-tool call schemas and the rule for one or more `<tool_call>` blocks, and reuse both. The alternative, emitting a lazy grammar triggered after text, would let the model wander before the JSON. A small model follows the format reliably only when the grammar holds from the start, the same argument already made for forced calls.

Precedence matters. A forced call wins over a format, since a forced reply is nothing but calls. When `tool_choice` is `none`, `has_tools` is false, so the format grammar gets an empty tool list and the root is just the answer. Schema conversion can throw on constructs it doesn't support, so I wrap `build_grammar` and turn any exception into a `RequestError` saying the schema can't become a grammar. Either grammar goes through the same path as before: non-lazy, triggers cleared, `forced_grammar` true.

Alongside this I'm moving the large inline ChatML-with-tools Jinja string into its own template file, embedded through a generated header. The build step that produces that header still needs a look. The header comment on `forced_grammar` and on `render_chat` should now say it covers the response format too. The canned-reply runtime probably needs to read the same demands so both runtimes agree.

Tests should pin down several things. `json_object` yields a non-lazy grammar accepting only objects. A `json_schema` grammar accepts instances of the schema and rejects others. `text` and an absent key leave the grammar alone. A null or missing schema means any object. A bad type, a non-object schema, or a malformed `json_schema` raises the expected errors. With tools on `auto`, either a JSON answer or a tool call parses. A forced `tool_choice` overrides the format. `response_format` no longer appears among the template variables.